The restore command opens the contact log for writing before it checks anything about it, which can harm the log. If the log path names something that is not a regular file, such as a named pipe, the run hangs. A read-only log can still be opened for writing, and run as root the engine may even write into it, for example by rolling back a leftover journal. A Paradox-format log, or a log that is already damaged, gets new rows added to it. Restore should refuse each of these cases with a clear message and leave the file untouched.

Right now RestoreRun::run changes to the data directory and at once does Table1.emplace(table_path_). That opens the engine on whatever sits at the path. Any exception is shown through error_message, and the run ends as Failed. Next it checks that both the log and AdifFileName_ exist and calls ImportAdif. Nothing looks at the file before the engine opens it. A FIFO blocks on read. A file with no write bits is still opened writable, and under root the engine can touch it, since a stale journal is rolled back on first read. A damaged file gets rows added, which may worsen the damage or lose the new rows along with it.

I want each refusal but the damage check to happen before the engine opens the file. First I use exists_but_not_regular to reject non-regular files, with a message naming the path. Then refuse_paradox_log_for_writing from the table-format code throws on a Paradox log, and I show that through error_message. For read-only I need two checks. One is is_read_only, meaning no write bit at all, which matters for root because access checks would pass for it. The other is faccessat with W_OK and AT_EACCESS, which covers a file this user cannot write. That one only runs when file_exists, so a missing log still goes to the "No backup file" note. If the log is read-only I skip the emplace entirely. After the existence check I report exception_report of an EDBEngineError worded the way the engine words a refused write, "attempt to write a readonly database". That keeps the message the same as if the engine itself had refused. After that I call Table1->check_sound() and stop on any exception, so a damaged file is left as it is.

The pattern of end_run followed by returning Failed now repeats on every early exit. I fold it into a private fail_run, which needs a declaration in the header. The file also needs new includes: fcntl.h for AT_FDCWD, common/errors.h for EDBEngineError, and store/table_format.h. I still need to confirm that check_sound exists on the table type and throws a readable error.

Tests should cover these cases. A FIFO at the log path fails at once instead of hanging. Logs with modes like 0444 and 0000 show the readonly-database message, and their bytes and mtime stay the same, including when run as root and when a journal is left over. A Paradox log is refused. A damaged log is refused and left byte-for-byte unchanged. A missing log still gives the "No backup file" note.